After an add-in command runs in the workbench, the output window does not say what the command did. Commands from the project window should always end with a summary, and other commands only when they did some work. Users also need a warning before a command adds code from templates.

Today Run maps each concerned component to a display name through a local helper, which falls back to code page 1252 for anything that is not a MemoryComponent. It hands those names to output_.Expect, then brackets the work with BeginCommand and EndCommand. Nothing is summarized afterwards. I am adding a Summary argument to Run with three values, Always, OfWork and None, because a bool cannot say "never". Click passes Always for kProjectWindowBar and OfWork for every other bar, and Run calls output_.Summarize only when the value is not None. The summary code moves from cli into host so the workbench can reuse Tally and Outcome.

Expect will take the modules themselves rather than names, so the output window can resolve names and lines when an entry is activated. Probably ActiveCodePage then supplies the code page that the removed helper hard-coded. Before Run, Click calls WarnBeforeAdding. It relies on a static TemplatesOf that reports, per template slot, whether a caption uses it, which is why the header needs array. Tests should pin down three things: a project-window click is summarized even when it changed nothing, other bars stay silent when no work was done, and the warning comes before any template is added.